The per-picture type in the image pipeline is still named TInputImage, and its members use capitalised names: Threshold, Enlargement, Bitmap, FullPicture, Quality, Dx, Dy. The rest of the codebase uses plain class names and lower-camel members, such as PicturePixel.luminance, FrameSurvey.centreX and ToneSettings.gainLevel. The type should be called Picture, and its fields should be threshold, enlargement, bitmap, fullPicture, quality, dx and dy. PictureList and every caller should follow, with no change in behaviour. This matters because callers construct and read this type directly, and a single naming style keeps the code readable.

The header declares the class TInputImage with public fields named in Pascal case. PictureList is a vector of it. PreparePictureBitmap takes it by reference. The inline GetShiftedPixel reads picture.Bitmap, picture.Dx and picture.Dy. It clamps x + Dx and y + Dy into the bitmap's width and height, so border pixels repeat outward. Nothing is wrong with how it works; the problem is only that the names don't match the lower-camel members the rest of the code uses.

I'm doing a straight rename: the class becomes Picture and the fields become threshold, enlargement, bitmap, fullPicture, quality, dx and dy. One option is to keep a type alias for the old name during a transition. That would leave two spellings in use, and every caller is inside this codebase, so I'll update them all in the same pass instead. Renaming the member Bitmap to bitmap also removes the awkward case where a field has the same name as the Bitmap32 idea it holds.

Every use has to be updated together or the build breaks. That covers the header, the PictureList alias, the PreparePictureBitmap declaration and its definition, GetShiftedPixel, and the tests. The tests include the input-image test's NumberedPicture helper and its three tests, the CombineMean helper Uniform, the RenderPicture helpers PictureOf and RenderOne, and the FramePreparation Build helper. The source files for BuildPicture, RenderPicture, CombineMean and the alignment code probably read these fields too, and I still need to grep them. The comment above GetShiftedPixel still says "(x + Dx, y + Dy)". Lowering that wording is optional but would keep it consistent.

There are no behavioural edge cases because the logic is unchanged. The defaults stay the same: quality starts at QualityAvg, dx and dy start at 0, and fullPicture starts at false. Field order stays the same as well, which matters for any aggregate or brace initialisation elsewhere, and I'll check for that. One thing to watch is a local variable named picture in scope next to a member named picture.bitmap. That is fine in C++, but any local called bitmap that shadows something deserves a glance.

The existing tests already pin the behaviour, and they only need their spellings updated. PreparePictureBitmap must size the bitmap to 192 by 144 and reset dx, dy and quality to 0, 0 and QualityAvg. GetShiftedPixel with dx of 5 must read column 5 at x = 0 and clamp to column 63 near the right edge. Offsets of -4 and 2 must give 6 and 2 at (10, 0). Huge offsets of -1000 and 1000 must land on bitmap.at(0, 1) in a 3 by 2 picture. If all of these still pass after the rename, it preserved behaviour.